The decoder worker loads and starts every image library it could ever need before it reads a single picture. Decoding a plain JPEG therefore pays for LibRaw, libheif, libjxl, libtiff, libwebp, libwmf and all of Qt's image plugins, none of which it uses.

The worker should load only the libraries that a given file could actually reach. When the file plainly belongs to one of Qt's readers, only that plugin should be loaded. Whatever is chosen must still read every file exactly as it does today. That includes truncated or damaged files, and files that fall through from one reader to the next.

Today each `Reader` row can carry a `prepare` hook that loads whatever its library would otherwise load lazily, and it runs before the worker is confined. Camera raw uses `PrepareRaw` and HEIF uses `PrepareHeif`. Nothing records which library a row depends on, so the worker can't tell what a given file needs and has to have everything ready. I want to drop `prepare` and describe each row by its library instead: an enum with an `Own` value for JPEG, PNG, BMP, GIF and Qt, plus one value per external library, collected into a bitset. A function then names the libraries a file may reach.

The obvious approach is to run each row's sniff and load the libraries of the rows that take the file. That doesn't work before confinement. Some sniffs follow what the file says: `LooksLikeCameraRaw` reads TIFF directories looking for photosites. The choice of libraries has to come from bytes at fixed places only. So each row gets an optional gate, a fixed-position test that passes for every file its sniff takes, with nullptr meaning the sniff already is such a test. For raw, the gate `MayBeCameraRaw` accepts any TIFF. A TIFF will then load LibRaw as well as libtiff. That over-loading is acceptable, and it is needed so that a file falling through from raw to TIFF still finds both libraries. `IsJxl` should use a `headers::LooksLikeJxl` that takes `Bytes`, so the JPEG XL test sits with the other header sniffs.

For Qt, a row can also name the Qt format whose reader takes every file its sniff takes, where no other Qt reader takes any of them. JPEG, PNG, TIFF, WebP, GIF and BMP get one. When the first such row takes the file, only that plugin needs loading. Otherwise Qt walks all its readers, and all of them have to be loaded. Since `prepare` is being removed and new fields added, the table should switch to designated initializers so the positional flags stop being easy to misread. `kReaderLibraries` has to stay equal to the enum's count.

The test has to pin down the superset property on real inputs. I plan to use encoded files in several formats, a GIF and a WMF, and everything in the hostile folder and the fuzz corpora. For every prefix up to 64 bytes, and for the whole file, each row whose sniff takes the prefix must pass its gate, and its library must be among those loaded, unless it is `Own`. Where a file names a Qt format, a `QImageReader` restricted to that format with auto-detection off must agree with Qt's own search on whether it can read the file, on the format it picks and on the picture's size. Pixels should not be compared, because Qt's readers leave some rows of damaged files with whatever memory held.